The splitter file still carries its own copy of the errno-to-Error formatting and spells out every error check by hand: call, test ok(), return error(), dereference. It also starts its second hashing thread as a bare std::thread, unlike the rest of the project's background work. The wanted outcome is the same hashes, sizes and error text as today, with errors built by the shared platform helper, failures passed up the short shared way, and the helper hashing thread run through the project's common thread facility with a recognisable name, so it shows up in tools and logs.

Today the splitter defines a private errnoError that formats "op path: strerror" and tags the error with ErrorDomain::Errno. Other files build the same message inline with fmt::format and std::strerror. Related work moves those call sites to platform::errnoError, so I drop the local definition and pull the shared one in with a using-declaration. That keeps every existing errnoError("open", path, errno) call in this file unchanged. The shared helper is used elsewhere both with an explicit errno and without one, and this file always passes errno explicitly. I still need to confirm that the shared version formats the message and sets the domain exactly as the local one did, so that error text users see does not drift.

The second part is mechanical. In drain, compute, makeQZDHeader, PrepareMeta, FullSize and the later-pieces loop, each Result is read in two or three lines. I replace those with ASSIGN_OR_RETURN, and the status check in NewSplitter with TRY, which this file already uses. That removes the dereferences, so size, header, meta and n become plain values, and `*size + 48` turns into `size + 48`. A few declarations are const, such as `const std::int64_t size` and the byte count from preadSome, now named got. The macro needs to accept a const declaration as its first argument; the other files use it with auto, so I should check the macro expands cleanly with a const type. NewSplitter's comment about the destructor closing the file still holds, because the unique_ptr already owns the Splitter when compute fails.

The thread in compute is the part that needs care. I use Task with the name "split-hash" instead of std::thread, as the callback listener is doing for its poller and workers. The try/catch on std::system_error stays, and it only works if Task's constructor throws that same exception when no thread can be had. Otherwise the fallback to sides = 1 never fires. That needs a look in the task header.

The old code guarded the join with joinable(). Now I call helper.join() unconditionally. That is correct only if joining a default-constructed Task, which is what we have when sides is 1 or thread creation failed, does nothing. I also depend on the join finishing before SharedRead leaves the block, since the lambda captures read, full and helperStatus by reference. The join comes before TRY(mine), so an early return on the main side's error still waits for the helper first, which keeps that ordering.

I keep the alternatives in view. I could keep std::thread and only adopt the macros, but then this file's helper stays unnamed while the rest of the project's background work is not. I could also leave a thin local errnoError wrapper, but that keeps two places that define the message format. The using-declaration is the smallest step that leaves the call sites alone.

Tests should pin down several things. Opening a missing path still yields the same "open <path>: <reason>" text with the errno domain. FullSHA1 and the part hashes are identical whether the helper thread runs or the single-thread fallback is taken. FullSize still adds 48 for FLAC and 40 for MP3 and nothing for Common. PrepareMeta still returns the container header followed by the metadata bytes. A read error from preadSome or PieceReader still reaches the caller unchanged through the macros.